The concat benchmark compares joining three large generated Matroska files through FFmpegProcessor against running the same ffmpeg concat command directly, and it reports a single median ratio. That ratio mixes two costs. One is the processor's own overhead. The other is the work of measuring input durations for progress, which the processor does while ffmpeg runs. The benchmark should report both views, so we can see how much of the gap is the processor itself rather than the probing.

Right now main calls benchsupport::compareWithDirect once. It passes the processor run (process with an empty progress callback), a direct spawn of tools.ffmpeg with directArguments, and a between step that removes the output. As I understand the processor, it probes each input's duration while ffmpeg is running. That means the direct baseline does less work than the processor does, and any ratio above one can't all be blamed on the processor's own code.

I'll keep the first comparison against ffmpeg alone, under a printed heading, and return 1 if it fails. Then I'll add a second comparison whose direct side starts a std::thread. That thread runs ffprobe on each entry in inputs, asking for format=duration with output flags that print just the value. Meanwhile the calling thread runs ffmpeg, then joins the probe thread and reports ffmpeg's exit status. Running the probes next to ffmpeg, not before it, matches what the processor does, so the baseline overlaps the same way. Putting the probes in front would just add their time in series and exaggerate the baseline.

The processor lambda and the removal lambda become named values, viaProcessor and between, so both comparisons share them and stay consistent. The probes' exit status is ignored on purpose, because only ffmpeg's success decides whether a round counts. I need to add the thread include and update the header comment to describe both comparisons. I should also check that tools exposes ffprobe and that spawn accepts this argument list. The final return value still comes from the second comparison.